Looking up an event by name in an event list scans the whole chain every time. Counting or picking the k-th record of a name, and dropping repeated names, do the same, so dropping repeats is quadratic. Lists with many events slow down badly. Name lookups should be fast and still return the same results in chain order, with the same counts and statuses.

Today ZTSEVFindEvent and ZTSEVFindEventDup walk list->first through next, comparing each record with ztsevSameName. dropRepeated does this too: for every record it scans all later records for a match, which is quadratic. I want a per-list index keyed by name. The list header gets a slot table with its size and a count of distinct names, empty while the list is empty. Each record gets sameNamePrev and sameNameNext links, so records that share a name form a sub-chain in list order. With that, the first match is one lookup, the k-th is a short walk, and dropRepeated only has to check sameNameNext. A plain hash of the name is not enough, because records of one name must stay ordered to match the chain.

The index has to follow every change to the chain. ZTSEVInsItem must link the record in after it is placed, and the link has to land in the right spot when it goes before an existing record of the same name. ZTSEVDelItem must unlink the record before the chain changes, for both KEEP and FREE. A rename, as in the key statement, has to move the record between names, so it goes through the list and not through ztsevSetName alone. Matching must stay case-blind, like ztsevSameName. Tests should cover relinking before a record of the same name, k beyond the count, lookups after a record is freed, and many names spread across the index when every other one is deleted.